When the output folder cannot be created, the batch currently throws an input/output error before it starts. No log is written, and the user gets no plain explanation of which folder failed or why. The same problem can happen partway through, when a subfolder of the kept source tree cannot be made, for example because a file already has that name. The wanted behaviour is that the file involved fails. The log and a plain message box should both name the folder and give the system's reason, and the batch should stop there without decoding anything further.

Today, if the chosen output folder cannot be made, the check throws EInOutError ahead of the decode loop. The existing test expects exactly that: the exception, no log file, and the file list left as it was. The user learns nothing about which path failed or why. The check also only covers the top-level folder. With KeepTree, the per-file subfolder under the output folder is a second place where creation can fail, and the single up-front check does not describe that case.

I want both failures handled the same way, per file, inside the run. The file whose folder cannot be made is marked failed. The run log gets a "Reason: cannot create the output folder <folder>: <strerror>" entry. The user sees a plain box with "Cannot create the output folder <folder>: <strerror>", and the batch stops. I am adding FailForOutputFolder, which takes the run, the folder and the errno. I am also adding StopForFolder, which shows a plain box rather than the error report, since this is a user-fixable path problem and not a decoder fault. Throwing earlier would keep the one case working but leave the tree case unreported. Keeping the errno lets the message carry the real reason, ENOENT for a missing parent and EEXIST when a file sits where the folder should be. The header also gains FilesDamaged and LogDamage. They belong alongside this work but are not what this test checks.

Several edge cases matter. A missing parent chain, "no/such/", should give ENOENT. A plain file at "out/sub" blocking the tree folder should give EEXIST, and that message must name the subfolder "out/sub/", not the top output folder. Stopping at the first failure means the later file is not decoded, so FilesDecoded stays 0.

The test loops over both modes, resetting the file list and dialogs each time. For each mode it checks the second run-log line exactly, FilesDecoded being 0, and the list reading b.mp3 then a.mp3. It then waits for the two expected message boxes and asserts that exactly one of them carries the folder text. The two IDNO answers cover the other prompt the run raises. The test needs cerrno and cstring to build the expected strerror text.